The rundll32 entry points for the camera console and parental window have no coverage for malformed or hostile command lines: empty or whitespace-only text, very long strings, odd casing, bytes that are not text, or a null pointer. Each of these should end quietly when the window cannot be created. The caller's command line must stay unchanged, and no named events or password mutex may be left behind, so that later launches are not confused.

The entry points luCVWConsoleRunDLL32EP and luCVWParentalRunDLL32EP take a writable char* from rundll32. Existing tests cover ordinary starts, such as running without the resource library. Nothing yet pins down what happens when the line is garbage. The code that parses "/stay", "/prompt" and similar switches probably edits the buffer in place or creates its restore/quit/close events and the password mutex before it knows the window will come up. Either would leave the caller's text changed or leave named objects that a later instance would treat as a running one. That needs a look alongside the test. I want any early failure path to close what it opened.

I'm pinning this down with a test and not by reading the parser. The test uses the library's own window through UseStandInWindow(false), which has no window yet, so every start ends. It feeds both entry points a set of lines: bare and padded switches, mixed case, a 10000-character run, a switch followed by a long tail, concatenated switches, a product name glued to a switch, and leading 0xFF/0xFE bytes. After each call it checks that the buffer equals its copy, that none of kRestoreEventName, kQuitEventName or kCloseEventName exists, and that kPasswordMutexName cannot be opened. Final calls to both entry points with a null command line must simply return without crashing.